To simulate a particular processor family today, the user has to know and type both the control and DSP firmware versions separately. That is tedious, and it is easy to pick a pair that no real unit ships. I want one command-line choice that selects a known family (classic, v5 or v6) and sets both versions together. The individual --arm-version and --dsp-version options must still win when they are given.

Right now SimOptions::read loops over arm-version and dsp-version and always parses p.value(name) into id.armVersion and id.dspVersion. Each falls back to its declared default (the arm default is 3.1.4), so the versions are always independent. I'll add a "family" option that defaults to "classic" and look it up by name in a SimFamilies table. The table holds a name, an armVersion and a dspVersion per entry: classic is 3.1.4/2.0.7, v5 is 5.0.2/5.0.2, v6 is 3.1.4/6.1.45. An unknown name goes to fail("family", ...), as the other bad values do. The family seeds both ids first. Then the existing loop runs only for options that p.isSet, so an explicit version overrides the family value. Without that isSet guard, the declared defaults would silently overwrite the family.

The SimFamilies table and the struct behind it still need to be defined, probably in the header. The values in the help text have to match that table, and the versions must be stored in the same form parseVersion produces. I should also check whether the dsp-version declared default still matters, since read now never uses it. Tests should pin three things: "--family v5" alone gives 5.0.2/5.0.2, "--family v6 --arm-version 5.0.0" keeps 6.1.45 for the DSP, and "--family bogus" fails. The announce-form default keys off a control major version of 5, so v5 should probably pick form 110 when announce-form isn't given. That ordering is worth checking.